The fast path that runs parse rounds back to back over a decoded block stops being used as soon as a paren appears, so rule blocks with parens lose that speed. Parens should run there too. Results must still match the frame path when a paren grows the block, parses it again from inside, or changes a word used as a literal.

At present run_rounds works from one decoded copy of the block. The tail, stop and epoch are fixed once as constants, and the comment says a rule that may have run user code hands back to run_simple. Letting a paren run inside the rounds means the block can change under the decoder. A paren can append to the block, run parse on the same rule again, or rebind a word that a literal rule reads. So after a paren I decode the block again as it stands, re-plan its steps and recompute where matching stops. The next round should begin only after next_round_in_place checks the frames again. That requires tail, stop, at_start and n to become mutable, plus a flag for whether user code has run. copied_word_q is now consulted more often, so I keep a bitmask of the indexes that have copies and walk only those.

The tests should compare the rounds against the frame path in each hazardous case. One paren appends skips once the block is shorter than 20, and the test also checks length? b. One paren re-enters parse on r, guarded by a busy flag. One paren rebinds v from #"a" to #"b". A plain counting paren sits in an alternation. After the run, rule_head must be back to 0.